The document's call accessor is const, yet the first time anything asks for the calls it groups them and stores them in a mutable member. A read that looks harmless can therefore rebuild shared state, possibly from a worker thread or from a const path that ought only to read. I want the grouping to happen openly and only on the owner's thread, at the point where an operation that needs calls begins. After that, reading the calls should never change the document. Commands that need no calls should still not pay for grouping them.

Today `Calls()` is const. It fills `mutable std::optional<CallTable> calls_` through `GroupCalls(store_)` the first time anything asks for it. `CallsFor` goes through it, so `MenuFilterRows` and `AppendFollowed` can both trigger grouping. `SaveCallsCsv` and `MessagesOfCalls` are const and rely on the same hidden fill. The where-bar worker is handed a `CallTable` reference and should only ever read it, but nothing in the type says grouping has already happened. Any const call could start it on whatever thread it runs on.

My plan is to split the accessor in two. A non-const `GroupCallsIfNeeded()` groups the calls if they are not grouped yet and returns them. `Calls() const` becomes a pure read: it returns `*calls_` when grouped and `kNoCalls` otherwise. Then `calls_` no longer needs `mutable`. I could have kept the lazy const accessor behind a lock instead, but that leaves grouping on whichever thread happens to ask first. The name was already misleading callers about cost. Every place that starts work needing calls switches to `GroupCallsIfNeeded()`: the ThisCall filter, `ApplyCallFilter`, the where bar's `StartWhere`, and the stats, pcap and calls commands. `CheckCallNumber` therefore has to take a non-const document. `CallsFor` becomes non-const and groups. `MenuFilterRows` stays const and reads through `Calls()`, because the calls were grouped when its term was applied.

There is an edge case I have to document. Before grouping, `MessagesOfCalls` adds nothing for any number, and `SaveCallsCsv` assumes the same precondition. The bad_alloc path in `AppendFollowed` may leave `calls_` out of step with the trimmed store. The comment there should say that `GroupCallsIfNeeded` regroups with the same numbers, not "when next asked for". The header comment on `TakeWhere` should also name the explicit step the worker relies on. I still need to check that any other const caller of `Calls()` has a grouping step before it.

Tests should pin down several things. `Calls()` on a freshly opened document is empty, and so is `MessagesOfCalls` for a valid number. After `GroupCallsIfNeeded()`, both give the usual results, and calling it twice returns the same table. A where expression that reads calls gives the same rows as before. The CLI calls, stats and pcap `--failed` paths still see every call.